When a tab button is pressed before the window has been painted, the panels built afterwards do not look as that press should have left them. Their buttons and register should come out exactly as if they had existed at the press: buttons disabled, register empty.

The window builds its panels lazily, only when something first asks for them. A tab press such as cmdTab[1] probably updates only panels that already exist, disabling the Interest panel's butEJ and the Dividend panel's butBD and clearing the register. A panel built after that press probably comes out in its default state instead, with its buttons enabled. I want building a panel to give the same result as the press would have. Building every panel eagerly would also fix this, but it gives up the lazy construction. Alongside this, CmdArray1_Click now calls Computation() for every command, including 4, because Commit_Editor needs the editor. That means panel_ always exists by the time case 4 clears TxtLab4, so its null check goes away.

The test should construct the window with recording messages and printer and press cmdTab[1] without showing the window. It then checks that every butEJ and butBD button is disabled and that fgBD's Text(1, 3) still reads "합계". It also checks that CmdArray1[2] stays enabled and that the computation panel's CurLine starts at 0.